Marking the offset's crossings is slow on long, finely divided input. The box tree returns every input segment whose grown box overlaps the query rectangle, and the caller then runs a full circle test on each. When a stretch of input follows a crossing's circle closely, that can mean many segments per crossing, and the cost grows with the size of the input. The tree's query should let a caller pass over whole runs of segments that cannot matter, so that only the rest are tested. Existing queries must return exactly what they return today.

Right now `Seg2BoxTree::query` walks the tree with a fixed stack of 64 entries. It drops any node whose segment range ends at or before `from`, or whose box lies outside the query rectangle. In a leaf it checks each segment's own box against the rectangle and calls `visit(i)`, stopping when visit returns true. The only pruning is that rectangle test. For the crossing marker this is too coarse. The rectangle around a circle takes in every segment inside the circle and every segment near its corners, and the circle-cut test then runs on each of them.

The caller often knows more than a rectangle can say. A node whose grown box lies far enough inside the circle, or far enough outside it, cannot hold a segment that cuts it. There is a second case: segments too short to project onto, all of which lie just outside the circle beyond the cut tolerance. Ruling that case out needs the longest squared segment length in the run, not just the box. So the tree should offer a skip predicate that takes a box and a longest squared length, and apply it both to internal nodes and to single segments.

I plan to move the traversal into a private `queryKept` that takes `skip` as well as `visit`. A skip returning true acts like a failed box test: the node or segment is passed over. Public `query` becomes a call to it with a skip that always returns false, so its results and visiting order stay as they are. A new public `queryPruned` passes the caller's skip straight through. I prefer this to writing a second copy of the loop, because one copy keeps the rule that the left child is pushed last and visited first, and it keeps the depth bound in a single place. I also prefer it to a visit callback that inspects nodes, because pruning has to happen before we descend into a node, not after.

`Node` gains `longestSq`, and the tree gains `lengthSq_`, which holds each segment's squared length. Both need filling in the constructor and in `build`. Each leaf takes the maximum over its segments, and each internal node takes the maximum of its two children. The boxes handed to skip are the grown boxes already stored, so the caller's predicate must allow for the growth. That is why the caller's test works with a band of twice the reach. Skip sees a `Box` built from the node's corners; `Box` is `Seg2Box`, which the caller already uses.

There are edge cases to handle. Nodes are tested against skip only after the `from` and rectangle checks pass, so skip never sees nodes that would be dropped anyway. A skip that is true for a node must also be true for every segment under it, or pruning would change results. The caller has to respect that: its node test is conservative because it takes the farthest and nearest box distances. An empty tree still returns false.

Tests should check that `query` visits the same indices in the same order as before. They should check that `queryPruned` with an always-false skip matches `query`. They should check that a skip which rejects a node's box never visits that node's segments, and that `longestSq` at the root equals the largest squared segment length. Finally, crossing marking should give the same results with pruning on as with plain queries.